The borrow header has two hand-written classes, ExclusiveBorrow and SharedBorrow, that hold an object for the length of a scope. They are the same class twice and differ only in which BorrowState call they make and which error they raise. Any change to how a hold behaves has to be made in both places, and the two copies can drift apart. I want a single definition for both kinds of hold. The existing names, the error messages and the behaviour must not change.

Today ExclusiveBorrow's constructor calls try_take_exclusive and raises RuntimeError "Already borrowed" when that fails, and its destructor calls give_back_exclusive. SharedBorrow has the same shape: it calls try_take_shared and raises "Already mutably borrowed", then calls give_back_shared. Both keep a BorrowState reference and delete copying. Nothing else separates the two classes, so the duplication is the whole problem.

I'm adding an Access enum with Exclusive and Shared and a template Borrow<kAccess>. It picks the right calls with if constexpr in the constructor and in the destructor. A runtime flag would also work, but it would store a member and branch at every scope exit, while the access kind is always known at compile time. A base class with virtual hooks would be more weight than two pairs of calls need. I keep ExclusiveBorrow and SharedBorrow as aliases of the two instantiations. That way callers such as method_entry and property_entry compile unchanged, and I can also pass them as a template argument to a shared entry helper that chooses the hold by type. Copy construction and copy assignment stay deleted, and the reference member already prevents assignment.

Exception behaviour needs care. If the take fails, the constructor raises and the destructor never runs, so nothing is given back. That matches the current classes. A test should check that a method call during a property read raises "Already borrowed", that a read during a method raises "Already mutably borrowed", that nested reads are allowed, and that the state is free again after a failed take.